When an application is reached through a link such as a "current" link, and a run is cut mid-commit, re-pointing the link leaves the first release's journal unfinished. Later runs only recover the journal of their own destination. A later run should finish other destinations' leftover journals whose runs are over, without waiting on destinations still in use.

Today lockDestination takes a shared byte for each directory above the key and an exclusive byte on the key itself, retrying F_OFD_SETLK in a loop. On EAGAIN, EACCES or EINTR it logs once that the destination is being updated by another run, then keeps waiting. That suits the run's own destination. But to finish other journals I need to tell "run over, lock free" from "run live" without blocking on a foreign destination and without logging a wait line for it. So I am adding a wait parameter that defaults to true in the header, so existing callers keep their behaviour. With wait false, a contended lock returns success at once and held stays empty, and the caller checks held to see that the lock was not taken.

The other side is a sweep that goes after recoverJournal in takeDestination. It reads each other journal, checks that the journal's own key names it, and calls recoverJournal only when it gets the lock. Real errors, such as failing to open the lock file, still come back as errors, and the sweep skips that journal. Tests should cover two cases: a cut run that is then re-pointed gets finished exactly once, and a link re-pointed while a run waits leaves the other trees untouched.